In the grid-mask calibration sub-menu, FIND PEAKS and LEARN HOLE PROFILE are listed but do nothing, because neither has a handler. A user with a grid image cannot measure the hole centres from inside the menu. Without that step, FIT GRID PEAKS, RESIDUALS OF FIT, TRANSFER DISTORTION and the views have no peaks to work on unless peaks are loaded from a file. FIND PEAKS should take three clicks on the central holes and search out the whole grid, warning and asking again when a search vector points the wrong way. LEARN HOLE PROFILE should write the averaged sub-pixel hole profile into memory.

Right now the calibration item table lists FIND PEAKS with no needs and a null handler, and LEARN HOLE PROFILE needs peaks and memory but also has a null handler. Both entries are dead. The gridcal header already exposes peak loading, saving and the other grid routines, plus a test reset, but it has no grid search and no profile averaging. The cause is simply that the routines are missing.

I'll declare them in this header. qto_initgridsearch collects the start, right and up clicks in pixel coordinates on a num_display window. qto_gridbeamcentre finds the column and row of the hole nearest the beam. qto_vignetting shifts the centres to correct for a thick mask. qto_calibrate2dgrid drives the search, and qto_learnprofile averages the profile. There is also qto_grid_find_reset_for_tests, so each test starts clean. Titles and labels come in as std::string_view because the search only reads them, which is why <string_view> is included. The profile outputs go through std::string& because they overwrite the memory labels. Splitting the clicks, the beam-centre lookup and the vignetting into separate entry points keeps each one testable and matches how the existing routines are laid out. The alternative is one large routine inside the menu handler, and I'd rather not do that.

Return codes matter here. 0 means the grid was found, 1 means the grid is larger than the table, 2 means the central cross is incomplete, and 3 means no search was made because the user escaped at the clicks. The find_peaks handler starts with return_code at 3. It marks peaks_exist and moves on to DISPLAY DISTORTION only when the status is good and the code is 0, so a partial or abandoned search leaves peaks_exist untouched. learn_hole_profile writes into the memory dataset, including its defined flag, and goes to EXIT on success. The click check has to catch a horizontal vector that does not point right, or a vertical one that does not point up. In that case it prints the warning and asks for the clicks again instead of failing.

The menu file needs the two handlers wired into the items table, and the test fixtures must call the new reset. A test should replay a macro through the sub-menu. In it, the up click is first placed below the start hole, then corrected, followed by the search answers, LEARN HOLE PROFILE, FIT GRID PEAKS, residuals, transfer and inverse views, and exit. It should pin down that the status stays good, that the exact wording of the search-vector warning appears, and probably the found peaks and the defined memory profile.